Text extraction through the IFilter path still works from a file name. The converter receives a path string and hands it on, so the filter that reads the document opens it, or passes it to an external program, by name. A name that is not UTF-8, that begins with "-", or that was replaced after the document was opened can then make the filter read something other than the document the indexer opened. The filter should read exactly the document the caller already has open. The path should serve only to choose a filter by extension and to name the file in messages.

Today both overloads of extractIFilterText take a std::wstring path. The one without a registry forwards to the registry overload with RegistryFile::machine(). That overload converts the path to a QString and calls loadIFilter(path, registry, &rc), and loadIFilter in turn calls createIFilter(module, path). IFilterConverter::convert gets a QString path, widens it to std::wstring, and calls the registry overload with its folder, cancelFlag, a time limit of 0 and textLimit(). Nowhere in this chain does anything hold an open document, so each filter has to open the file by name.

The converter interface, the loader and the filters are moving to take a ContentFile, the opened document, and the filters will read its descriptor. This file has to follow. I'll change both extractIFilterText overloads to take const ContentFile& and pass the document through to loadIFilter. The local QString path stays, now as a reference to document.path(), because the logging on a failed load and any later messages still use it. IFilterConverter::convert gets the ContentFile signature from the ToPlainTextConverter base and passes the document straight through, so the round trip from QString to wstring and back goes away. I could keep a path overload for convenience, but that would bring back the name-based opening this work is meant to remove. The document also has to stay open for as long as the filter runs, which holds because it is passed by reference from the caller.

The header's comments and declarations need the same change, and so does IFilter64Converter's client. Tests should check that extraction reads from the descriptor: for example, rename or replace the file after opening it and confirm the original content is extracted. They should also check that a failure is still logged with the path.